Gray-thumbnail comparison has two sets of lower-bound functions for the same quantity. One set takes a whole print with coarse block sums stored as 32-bit values. The other takes raw 16-bit block-sum arrays, so the fast grouping path has to copy and narrow the coarse sums of every entry and every head row before calling it. The result is duplicated SIMD code, different lane tricks that have to be kept in agreement, and extra per-row work. Coarse sums should be stored at the width they actually need. There should be one implementation of each bound, and the grouping path should use the stored sums directly.

Today MakeGrayPrint fills Fine with 16-bit sums and Coarse with 32-bit sums, even though a 16 x 16 block sums to at most 256 x 255. That fits in an unsigned 16-bit value. Because of that width mismatch there are four bound routines. CoarseBound works on the 32-bit Coarse array using signed 32-bit lanes and the xor/shift absolute-value trick. CoarseBound16 and FineBound16 work on 16-bit arrays using saturating subtracts combined with or. FineBound just forwards to FineBound16. The grouping code in the finder narrows head.Coarse into a local array for every head, and narrows each record's Coarse when it builds entries, only so that it can call the 16-bit variants.

The fix is to make Coarse a uint16_t[16], the same as Fine. Then one routine can compute the sum of absolute differences over any run of 16-bit block sums whose length is a multiple of 8. The body of CoarseBound16 already does this: |x−y| from two saturating subtracts, then widening to 32-bit lanes before accumulating. That widening matters for coarse blocks, where one difference can exceed the signed 16-bit range. So the madd-based accumulation that FineBound16 uses would be wrong for coarse. Keeping the widening path for both is correct and costs little. I'll put this helper in an anonymous namespace with a count parameter. CoarseBound and FineBound then become thin wrappers taking uint16_t pointers with counts 16 and 64. In the header, the print-taking overloads become inline forwards to those wrappers, so existing callers that pass TGrayPrint keep compiling unchanged.

The other route the code suggests is to keep the 32-bit Coarse and widen the 16-bit entry arrays to match. That would double the entry footprint that the grouping loop streams through, and it would still leave two code paths. Narrowing the print is the better direction.

Edge cases. In MakeGrayPrint the accumulation into Coarse must not silently promote and then warn. I'll write it as an explicit cast of coarse plus fine[k] back to uint16_t, with a comment on the 256 x 255 ceiling. Four fine blocks, each at most 64 x 255, cannot overflow that. Total stays 32-bit. The scalar fallback of the shared routine must loop over count, not a hard-coded 16. The count of 16 is a multiple of 8, so the vector loop does no partial load.

Elsewhere, the finder drops the headCoarse copy and passes head.Coarse straight to CoarseBound. It calls FineBound instead of FineBound16, and it copies record coarse sums with std::copy_n the same way as Fine. The entry comment no longer needs to restate the bound. Other callers of CoarseBound16 or FineBound16, if any exist, still need a look, because both names disappear.

The test should pin down that CoarseBound and FineBound equal plain scalar sums of |a−b| over Coarse and Fine, computed independently with std::abs. The existing CoarseBound16-versus-CoarseBound equality check goes away. The ordering checks should stay: total difference ≤ coarse bound ≤ fine bound ≤ exact SAD. Random thumbnails that push block sums toward the extremes would exercise the widening path, where one coarse difference exceeds 32767.